The picture painter still carries its own copies of the game's layout: each canvas size is a bare pair of numbers, and each output file name is typed out by hand, misspelling "backround.bmp" included. The game and its tests already take sizes and picture paths from one shared description of the scene. Today a change to a sprite's size or file name there leaves the painter writing pictures the game no longer expects. The painter should follow the scene description for both size and file name, so that the painted pictures always match what the game loads.

Right now each paint function makes its canvas with literal sizes: 640 by 480 for the background, 200 by 297 for the arm, 171 by 205 for the head, and 244 by 154 for both tables. main then saves five files under FOLDER with hard-coded names. Nothing ties these numbers and names to the layout the game uses. The two agree only because someone kept them equal by hand. The tests and the test picture writer are moving to the shared scene header, using background_layout, arm_layout, head_layout and table_layout for sizes, and background_path and friends for file locations. The painter is the last place with its own copies.

So I include scene.h and build every canvas from the matching layout's w and h. Both table pictures share table_layout, which agrees with today's code, where they share 244 by 154. The drawing inside each function still uses absolute coordinates, such as the back leg positions and the box centred at 320,240 in the background. I leave those alone. They are artwork placed within a canvas of the current size. If the layout size ever changes, the artwork will need a look too, but that is a separate matter from keeping the canvas honest.

File names are less direct. The game's paths evidently include the picture folder; the startup test expects errors naming "img/..." relative to the working folder, and the test writer derives the folder from background_path's parent. The painter's FOLDER argument, however, is already the picture folder itself. I could change the command to take the game root and join the full path, but that alters the tool's interface and whatever build rule invokes it, which would still need checking. Keeping FOLDER as the picture folder and taking only the filename component of each game path is smaller and keeps the interface as it is. I note this in a comment at main. A small lambda calls std::filesystem::path(...).filename() on each path, so filesystem is included.

save_paletted currently takes a const char* name. The filename helper gives std::string, so I change the parameter to const std::string&. The concatenation folder + "/" + name works the same either way. The && chain keeps its short-circuit behaviour, and the exit status stays 0 or 1 as before. The usage message and argument-count check stay untouched.

One edge case: if a game path ever points at a different directory than the others, taking only the filename would put every picture into the one FOLDER. That would quietly write a file the game does not read from there. For now all the paths appear to share one parent, which is what the test writer assumes when it makes just the parent of background_path. If that changes, the tool's interface would have to change with it.

For tests, the shipped-picture test should check each picture at game root plus its game path, and check that its size equals the layout w and h. That catches any drift between painter, shipped files and scene. The game test comparing each placed rect with its layout covers the other side. A painter run into a temporary folder should be followed by loading from the game's path, rather than a literal name, so that renaming the misspelled background file in scene.h alone is enough.